The host's startup step holds back SIGTERM, SIGINT and SIGHUP and then runs itself again. If a preloaded library lets those signals through again before main, the host restarts for ever. Run through the dynamic loader, it may run the wrong file. Either way it should say so on standard error and refuse to start.

Today HoldEndSignalsFromTheStart checks whether the three end signals are held back on the first thread. If they are not, it holds them and runs the running executable again in the same process with the same arguments. It returns 1 only when that run fails. Nothing counts the runs. A library preloaded into every start that unblocks SIGTERM before main makes each new run look like the first, so the program replaces itself without end. And when started as `ld.so panehost_host ...`, the running program's file is the loader. Running that file again with our argv would not bring back the host as it was started.

So the run again has to happen at most once. The second start must be able to tell it is a second start. The exact way it tells is still to be settled in the code. If the signals are found let through again, or the running file is the loader, the function should say why on standard error and return 1 rather than start. A return of 0 still means the signals were already held, and the header wording should give both outcomes. A test should preload a library that lets SIGTERM through and check that the host exits with a message instead of looping. It should also check that openers the host starts still begin with nothing held back, and record what they ignore as well.